The skinned push and toggle buttons cannot be used from the keyboard. Tab skips over them, nothing shows which one would act, and there is no key that presses one. This leaves keyboard users unable to reach controls like mute, solo or undo without a mouse. The buttons should take part in Tab order when they are shown and drop out when hidden. They should show a visible focus mark and click on Space. A mouse click should still leave the keyboard focus where it was, so that a field being typed in is not closed by clicking a button.

Right now SkinnedButton sets WA_OpaquePaintEvent and mouse tracking but never sets a focus policy, so it takes no keyboard focus at all. The whole "completed click" lives inside mouseReleaseEvent: if pressed_ is set, it calls Toggle and posts controlId_ with buttonIndex_ as both parameters to the parent, then clears pressed_, re-runs HandleMove, shows the body frame and invalidates. Nothing else can trigger that sequence, whether a key or a window-level shortcut.

I am going to pull that sequence out into a public Click() that does the toggle, the post, the frame refresh and the invalidation. It returns early when acceptsPointer() is false, so a disabled or hidden button ignores it the same way it ignores the mouse. mouseReleaseEvent records whether the button was pressed, clears pressed_ first, and then calls Click. This way the mouse, Space and any host shortcut all go through one path.

For the focus policy I want TabFocus and not StrongFocus. The value and band controls are moving to StrongFocus, but a button that grabs focus on click would pull it out of a line edit the user is typing in, which is exactly the undo case. SetShown must also use the shared SetKeyboardReachable helper, so a hidden button leaves the Tab chain, in the same way SetSkinVisible works on the other controls. paintEvent draws the focus mark after the composed frame, and focusIn and focusOut call update() so the mark appears and goes away.

In keyPressEvent, Space with no modifiers on a button that accepts the pointer is accepted. Auto-repeat events are swallowed without clicking, so holding Space gives one click, as holding the mouse does. Any other key, or Space with modifiers, goes to QWidget so Tab navigation keeps working. Tests should check the following. Space posts exactly one message and an auto-repeated press posts none. Space on a disabled or hidden button does nothing. A mouse click does not move focus away from a focused editor. A hidden button is skipped by Tab. A latched button toggles once per Click. The header comment also needs to mention Tab and Space.